The prize levels the program uses to rate checked tickets are fixed, and the settings file can't change them. Players whose lottery uses different levels need to set them in the settings file, just as they set the database file names and the messages.

This file maps settings-file keys to the string fields of Settings through the kKeys table. Each entry pairs a key name with a pointer to a std::string member, and the std::array holds 9 of them. Settings is gaining a prizeTable string with a default that lists levels as "matched[+1]:name". The pipeline's prize table reads that string, so the field also needs a key here. Otherwise the default can never be overridden from the file. Because the field is a std::string like the others, one more entry is enough, plus raising the array size to 10. A separate parser just for prize levels would only duplicate the trimming and lookup this table already does.

The entry should use the same naming style as the other keys, "PrizeTable". Reading the string's content belongs to the prize-table code, not this loader. I should check whether writing settings back also walks kKeys, which is probably the case. A test should pin down that a PrizeTable line in the file replaces the default, and that a missing line keeps the default.